While uploading, the operator sees only a bare progress bar with no text, and it disappears when the toolbar is hidden. Nobody can tell which file is going, how fast, or how much is left. We need a status line that shows the current file, the speed and what remains, and that says when the queue has finished.

The worker's only byte counter is `bytesSent`. `start()` zeroes it at the start of every transfer, and `exchange` raises it by whole 4096-byte blocks. A speed figure sampled on a timer from that counter would drop back at each file boundary and give negative or nonsense rates. Rather than have the sampler patch over resets, I'll add a second atomic, `totalBytesSent`, next to it in the job. It grows in the same place in `exchange`, by the same amount, and `start()` never resets it. Because it counts whole blocks, the last block of each file slightly overstates the speed, which is acceptable.

`start()` also leaves the previous file's `fileSize` in place while it resets `bytesSent`. A sample taken just as the next transfer begins would pair the new file's name with the old size. So I'll zero `fileSize` there too and let the transfer thread fill it in. The snapshot's percent probably has to handle a size of 0. A test should check that the total keeps rising across two transfers while `bytesSent` restarts, and that `fileSize` reads 0 right after `start()`.